The command-line tool's wait helper keeps the main thread busy even when nothing is happening. It wakes up every few milliseconds to poll for events and then sleeps. It should run the event loop for the requested time and stay idle between events, so that waiting costs almost no CPU and events are handled as soon as they arrive.

Today `spin` starts a QElapsedTimer and loops until the timer passes the requested milliseconds. Each pass calls `QCoreApplication::processEvents` with a 5 ms limit and then `QThread::msleep(5)`. So the thread wakes about every 5 ms whether or not there is work to do. An event that arrives during the sleep also waits up to 5 ms before it is handled. The better approach is a local QEventLoop that exits on a `QTimer::singleShot` tied to the loop and blocks in `exec()` until then. The thread then sleeps in the dispatcher and wakes only for real events or the timeout.

A nested loop still delivers queued signals and timers, which is what the callers rely on while audio plays. That is also why I don't simply sleep for the whole duration. The timer is parented to `loop`, so it cannot fire after `spin` returns. I need the QEventLoop and QTimer includes. QElapsedTimer and QThread may still be used elsewhere in the file; that needs a look. A test should check that `spin` returns after roughly the requested time and that queued events posted during the wait are still processed.